Today a viscosity sweep writes the legacy time-series output only for the last viscosity of each batch, because the series files keep only the latest run's series. A user who wants the series for a particular viscosity in the sweep has no way to get it unless that viscosity happens to fall last in its batch. Users should be able to name viscosities whose series they want, have each one matched to the nearest viscosity the sweep actually runs (rejecting values too far from any swept point), and get those series kept as well.

Right now `compute` builds the list of viscosities for sweep indices first through first+count-1 and calls `run_maxwell` and `run_kelvin_voigt` with `Series::LastOnly`. So within a batch only the final run keeps its series, and the legacy files end up holding that one. `run_sweep` passes nothing about series into `compute`, so there is nothing a user can do to change that selection.

The sweep itself runs on a grid of 0.05 in log10: sweep index k maps through `sweep_viscosity`, indices start at 20·logetamin, and there are `sweep_length` of them. A viscosity the user asks for will rarely equal a grid value exactly. Rather than comparing raw doubles, I resolve each request up front to the nearest swept viscosity by distance in log10. I reject it if it is more than half a step away, which is 0.025, with a tiny relative slack so rounding in the logarithms doesn't turn an exact midpoint into a rejection. Writing the test as "not distance <= bound" also rejects a NaN from a negative eta. The resolved values are taken straight from `sweep_viscosity`, so `compute` can later match them with plain equality via `std::find` against the same `sweep_viscosity(first + i)` values.

Instead of the `LastOnly` enum, the run functions need a per-run selection, so I pass a `SeriesMask` bit set. Bit count-1 is always set so the existing last-run behaviour stays. Each run whose viscosity appears in `settings.series` adds its bit. That relies on a batch size, kLanes, fitting inside the mask's width, which I should check against how `SeriesMask` and `kLanes` are defined. `run_maxwell` and `run_kelvin_voigt` must accept the mask in place of the enum. `SweepSettings` needs a `series` vector, and whatever parses user input should fill it through the new lookup. The plain path ignores the requested series, since `compute_plain` takes no such argument. That probably deserves a note or a check where settings are validated.

Tests should cover a few things. An eta exactly on the grid resolves to itself. One just inside half a step resolves to the neighbour, and one just beyond is rejected. Values outside the swept range are rejected, and a non-positive eta is rejected. For the mask, a requested viscosity in the middle of a batch sets its bit, while the last bit stays set whatever is requested.